The merge list is gaining a way to repair a PDF it cannot read into a separate copy, but the tests have no damaged file that is realistically recoverable. I want a test helper that produces a numbered document that has lost its cross-reference table and trailer, yet still holds every page, so repair can be checked end to end.

The test PDF helpers can already write a numbered document (page n is 200 + n points wide) and read attachments, but nothing produces a broken file whose contents are still all there. My plan is to write a whole numbered document to a side file, then re-serialise it through QPDFWriter into memory with object streams disabled. That setting matters. With object streams the cross-reference is itself a stream, so there is no plain "\nxref" to cut at, and objects packed inside streams would be hard for a reader to rebuild. With loose objects and a classic table, truncating the data just after the newline before the last "\nxref" drops the table, the trailer and startxref, and leaves every object intact. If the marker is missing, or writing or reading throws, the helper returns false.

The memory buffer from getBuffer is owned by the caller, so I hold it in a std::unique_ptr, which needs <memory> and qpdf/Buffer.hh. QPDFWriter itself is probably already included for writeNumbered; that still needs a look. The side ".whole" file is removed once it has been read. The model test should pin down that repair of this file yields a copy under the same name with widths 201, 202 and 203 and three pages, that the original keeps its size, and that plain junk stays unreadable.